The profile command acceptance tests (rename, delete, duplicate) answer the launcher's message boxes by collecting every box that shows up during a fixed one-second window. That makes each answer cost a full second even when the box is gone at once. It also makes the tests fragile: a box that appears late on a slow or busy machine is missed, and the test's next step can race a box that is still closing. The tests should wait for exactly what each step needs, the box, the save window or the launcher's exit, and no longer than that.

Today every place in these profile tests that expects a message box calls `AnswerMessageBoxes(button, 1000)`. It returns the texts of all boxes it answered in that window, and the tests then assert that the count is one. Both ways this can go wrong come from the fixed window. The call always burns the full second. A box that needs longer than a second to appear is simply not there, so the count is zero and the test fails for reasons unrelated to the launcher. When a wait for exit follows, as in the delete test's `Close(main)` followed by `AnswerMessageBoxes(IDNO, 1000)` and `WaitForExit()`, a slow unsaved-input question would be left unanswered, and the exit wait would time out.

Where a step produces exactly one box and the test cares about its text, as with the "'summer'" refusal on rename or the delete question in each language, I want a small local helper, `AnswerMessageBox`. It waits for a box with `WaitForMessageBox`, reads its text, presses the button, and then waits until the box is destroyed or hidden. That last wait matters. Right after the refusal the test checks `IsWindowVisible(edit)` and retypes the name, and the delete loop sends `IDM_PROFILE_DELETE` again for the next answer. Neither step should run while the previous box is still going away. If no box comes, the helper returns an empty string, so the existing text expectations fail with a readable message instead of indexing into an empty vector. The delete expectation gains the language in its message, since the separate size assertion that carried it goes away.

Where the step ends in some other state, I prefer to answer boxes until that state is reached rather than for a set time. I use `AnswerMessageBoxesUntil(button, predicate)` for this. When the rename test closes the main window, the predicate is that the launcher is no longer `Running()`. The duplicate test closes with IDYES and expects the save window, so there the predicate is that `WaitForWindowTitled(saveTitle, 0)` finds it. Stopping on that condition means the loop hands control back as soon as the save dialog exists and does not keep hunting for boxes. Where the test only needs the launcher gone, `AnswerMessageBoxesUntilExit(IDNO)` folds the answering and the exit wait into one assertion.

I considered just raising the timeout. That only makes the slow path slower and still guesses. Waiting on a condition fixes both the cost and the guess.

There is one trade-off. With `AnswerMessageBox`, the count check disappears for the single-box steps, so an unexpected second box would not be caught at that point. It would probably surface as a later failure, for example the edit window no longer being reachable. The rename and duplicate close paths still assert that exactly one box was answered, so "the unsaved input is not asked about" keeps its meaning.

The same fixed-window pattern appears in the shortcut test, the command-line outcome helper and the responsiveness test's `CloseLauncher`, so I convert those the same way. These tests should pin down the following. Rename refuses a taken name with a message naming it and keeps the window and its input. Delete asks with the localized question naming 'Winter', and leaves the settings untouched on No. Closing with unsaved input asks exactly once before the save dialog appears or the process exits.